Read Scene Data and Send Scene Data are hard to live with. A failed transfer only says "Read data failed." or "Send data failed.", with nothing about why. A missing MIDI service is reported as if the controller were absent. While a transfer runs, the window freezes and there is no way to stop it. Every command searches all port pairs again from the start. The MIDI service cannot be chosen, and there is no way to confirm that a send really landed. I want:

- a reason under each failure and a clear message when no MIDI service is running;
- a window that keeps painting during a transfer, ignores input, and shows what it is doing, with Esc or a Cancel button to stop it;
- the found controller remembered for later;
- a "MIDI Service" menu and a "Verify after Send" option, both kept between sessions.

Today the Communication commands run the transfer on the GUI thread. The comment on RepaintNow says as much: the window is painted once before the transfer "keeps the event loop away". The only feedback is the progress bar, made visible by ShowProgress. The tests pin just the bare "warn: Read data failed." and "warn: Send data failed." texts, so a stray note, a missing reply and a wrong acknowledgement all look the same. FindDevice returns a plain int, 0 or 1, so the caller cannot tell "no device" from "no MIDI service". That is why a machine without ALSA or JACK gets "Korvo Device is not exist."

The root of the missing reasons is that int result. I want FindDevice and the transfers to return a LinkResult with a LinkStatus, Ok, DeviceNotFound, NoMidiService and so on. A ReasonText then turns that result into the second line of the warning, which a small Failure helper joins to ReadFailedText or SendFailedText. NoMidiServiceText gets its own message. The reasons must be concrete: which request of 1024 got no reply, that the first answer to the read command was not its echo, which block of how many got a wrong acknowledgement, and a stray-message text that names the read or the send.

For responsiveness I could keep pumping processEvents from the progress callback. The code already does that with ExcludeUserInputEvents. But that still stalls between callbacks, and it lets re-entrant commands creep in. Instead I run the transfer on a worker thread through a TransferRunner, and the GUI thread keeps its event loop. A TransferStatus widget sits under the bar, as wide as it, hidden outside a command. It shows the stage text and a Cancel button. Esc and Cancel call RequestCancel(Link). While it runs, the window must swallow keys, shortcuts, clicks and close, but still serve paint requests.

Cancel has edge cases. The request comes from another thread, so the worker can only stop between messages. At most the one in flight may still go out. A cancelled read must leave the bank and the modified flag alone. For a cancelled send, the test also pins the controller image unchanged. I still need to check that the emulator only applies blocks once the send completes. After a cancel, the next command must run normally, so no cancel flag may linger.

Remembering the controller means FindDevice fills handles.Names with a DevicePair, and the window stores it. On the next window, the stored pair is tried first, so a single handshake is enough. The MIDI service choice goes into its own submenu, "MIDI Service", with an action group for Automatic, ALSA and JACK. It is applied through Ports->ChooseService and stored. "Verify after Send" is a checkable item, off by default and stored too. When it is on, the send is read back and compared. A match adds "The controller holds the sent scenes." A mismatch names the scene, section, field and character.

The tests should pin all of this against the emulated controller. With the service not running, both commands say the MIDI-service text. A table of faults each yields its exact reason, and the bank and modified flag stay as they were. A slow read shows the status and the bar with "Reading scene data". The window repaints, stays visible after close(), and picks up none of the scene click or list key. Esc and Cancel stop reads and sends, within one message. The remembered pair cuts four handshakes to one. A JACK choice survives into the next window, under the "MIDI Service" title.